Opening a list window on a large table currently reads every row before anything appears. On a full register that makes the window slow to open, even though only the first page can be seen at first. The list should show its first screen of rows quickly and pick up further rows as the user scrolls. A refresh after an edit should keep the rows the user had already scrolled to and still make the first row current. Saved queries and filtered selections can keep being read whole. Every read must still run to its end, so that no open statement blocks another window's commit.

Today DataSource::refresh runs selectSql() on a forward-only query. For a table that is "SELECT rowid, * … ORDER BY rowid" plus any WHERE clause; for a view it is a plain select. It copies every row into rows_ and finishes the query. Running to the end is deliberate, because an open statement could block another window's commit. The downside is that the cost grows with the whole table, not with the part on screen.

I'll add an opt-in chunk size, which defaults to 0 and so reads everything. Chunking applies only to a whole table with no where_. There rowid gives a stable keyset: each fetch runs "WHERE rowid > last LIMIT n" to completion, so no cursor has to stay open between scrolls. An OFFSET scheme, or holding the query open, would either rescan rows or keep the lock I'm trying to avoid. The read loop moves into a shared read() helper. refresh re-reads max(chunk_, rows already read) so a refresh doesn't collapse the list back to one page. complete_ is set when a read returns fewer rows than were asked for. If fetchMore fails, it marks complete_ so the error isn't raised again on every scroll. fetchMore takes a callback that is told the row count before the rows are appended, so the model can call beginInsertRows at the right point.

CowListModel needs a non-const DataSource reference and canFetchMore/fetchMore overrides that emit readFailed on error. Tests should cover these cases: an exact multiple of the chunk size needs one more empty fetch to become complete; a refresh after scrolling keeps the same row count; and the filtered and view sources are still read whole.